The printer emulation is passed around as a bare 16-bit integer, and the preview port takes it the same way. Any number can reach code that expects EPSON, IBM or CUSTOM, and nothing separates a stored value from a chosen one. I want the emulation to be a distinct, strongly typed value throughout the code, the preview port included, so that mixing it up with other integers is caught at compile time.

Right now PreviewPort and PreviewPortFactory take a std::function returning std::int16_t, and the unscoped enum's EPSON, IBM and CUSTOM convert to it silently. I am moving the codebase to a scoped enum class backed by int16_t, declared next to the records. I am adding EmulationOf to read SetupRecord::emulation and Stored to write it back, because the on-disk field stays a 16-bit number. In this file that means changing both signatures to take a std::function<Emulation()>. The constructor still moves the function into emulation_, and the factory lambda still captures it.

I am keeping the field stored as a number on purpose. A damaged file can hold any value, and the enum class carries that value unchanged, so TableOf falling through to nullptr has to keep working. Every caller has to change with it. The C-interface reader in the page renderer casts the int16 it copies into the enum. A test should check that an out-of-range value still comes back from TableOf as nullptr and that the three named values pick the right tables.